The clock records store has a reader that returns rows with a day number above a given one, and the row round-trip test exercises it. Nothing else needs that reader any more, so it should go. The round-trip test must keep checking that every field comes back as written.

ClockRecords::after runs a SELECT on "In Out" where "Julian" is greater than the given day number, ordered by employee ID, time and record number. The only use I know of is the InOutRowTest round-trip case, which calls it with day - 1 as one more reader returning the written rows. I want to drop after from the header and the implementation. That leaves the test entry broken, and it needs another reader to replace it.

withNumbers is a good fit. It is also a reader of the table, and it should return the same written rows when given their numbers. Its header comment says nothing about ordering, so the test should not rely on its row order. I will sort the result by recordNumber before comparing. This probably matches how the expected list is built, but I still need to check that. The test should keep asserting that every field of every row survives the write and read through this path as well.